Triggering the join-images export a second time while one is still running, for example by a double click or by pressing the shortcut again, starts a second background export. Two jobs then render into the same place and both report back. The export should be ignored while one is in progress and accepted again once it finishes, whether it succeeds or fails.

Right now exportImage only checks hostReady() and checkEnvironment() before it calls startExport, which builds a Job and hands it to platform::runInBackground. Nothing records that a job is in flight. The busy state is set through setBusy/setIsBusy, but Job::end clears it differently depending on isShowPrompt(), so I can't rely on it as a guard. I'll add a plain m_exportRunning member (declared in the header, initialised to false). startExport sets it, exportImage returns early when it's set, and it is cleared on the main thread inside end's onMain lambda so that the reset is ordered with the other state changes.

end is shared with the environment-check paths, and those run before startExport. So I'm giving end a defaulted exportEnded parameter and passing true only from the exit points reached once the export has begun: the failure return after the page export, and the completion callback. Any other early return inside the background job that skips these would leave the flag stuck, and that still needs a look. A test should pin down three things. A second exportImage during a running job does nothing. A failed page export re-enables exporting. A successful run does the same.